quorvel-run has no windows, yet its run monitor still has to pretend to be a set of them. The core addresses it by window id plus a note or command number, and the monitor has to decode which combination means "start the initialisation", "initialisation closed", "pass done", "timeout" or "message". The monitor should instead hear about these session events directly, under clear names. While a method runs, it should also judge whether the next row waits for the operator's Event from the steps the run actually executes, not from the raw method table. Its wake pipe should close itself.

Today RunMonitor derives from Notifier. It answers is_open with true for Main, and for Init and Method from its atomics. It filters post by window and note: Main with StartInit, Main with CommTimeout (carrying a param), and Method with PassDone while the method window is open. It filters post_command for the Init window's cmd::Close. It leaves send empty and turns post_message into a Message event. The wake pipe is two bare ints closed by hand in the destructor. At the end of each pass, on_pass decides whether the next row waits for an Event by running decode_row over sys->method_table[next].

Two things are wrong. The window-and-note encoding is an artefact of a front end this program doesn't have, and every branch in post and post_command is a spot where one wrong id silently drops an event. The other problem is that the method table is not what the runner executes. The run's steps are replaced under the run's lock when a run becomes Active. Decoding the table from the communication thread reads something that may differ from the live steps, and it reads without the lock that guards them.

I'm switching the monitor to the session's SessionListener interface, which the session now uses through sys_.listener(). The mapping is direct. initialisation_requested pushes StartInit. reply_timed_out(DeviceRole) pushes Timeout with the role as the value, where before it carried the note's param, so the main thread's handling of that value needs a look. initialisation_finished keeps the exchange on init_open_, so InitDone is reported once. pass_done still calls on_pass only while method_open_ is set. message pushes a Message. Without is_open, nothing asks the monitor whether the Init window is open any more. Starting the initialisation now checks only init_stage, so init_open_ only gates InitDone. I could have kept Notifier and added a translation layer, but that keeps the fake windows alive for no gain.

For the Event check, a small helper will take MethodRun's mutex and read steps[row].event. on_pass already bounds next to zero and kMethodRows. I still need to confirm two things: that steps always holds kMethodRows entries, and that on_pass doesn't already hold r.mutex at that point, or the lock_guard would deadlock. The method_table include then goes away. begin_run will also set sys.run.followed to true, probably so the runner knows a monitor follows the method.

For the pipe I'll hold both ends in an FdPair of unique fds and default the destructor. ok() becomes wake_.read.valid() and wake_fd() returns read.get(). If pipe2 fails, both ends stay invalid, as they were at -1 before. A write in push then fails quietly, the same as before, and the comment about a full pipe still holds.

A test should check that each listener callback yields exactly its RunEvent kind, with the role value on Timeout. initialisation_finished should produce InitDone only after open_init_window and only once, and pass_done should do nothing before begin_run. It should pin that the waiting row follows the run's steps even when the method table disagrees. Finally, it should check that begin_run marks the run as followed and that destroying the monitor leaves no descriptors open.